Today wxChartPanel takes a raw Chart pointer and quietly takes ownership of it. Its getter also hands back a mutable chart that the panel's back buffer depends on. Ownership should be explicit in the panel's interface, so callers cannot leak or double-delete a chart. Callers should also not be able to change the chart behind the drawn buffer.

Right now the constructor and SetChart both take a bare Chart* that the panel stores in m_chart. SetChart calls reset on it and then RedrawBackBuffer. The only sign of the ownership transfer is a comment. GetChart returns a non-const Chart*, so a caller could change the chart, and the back buffer would then no longer match it. Chart's constructor has the same problem with XYPlot*, and CreateChart returns a raw pointer as well. I'll switch all of these to std::unique_ptr so the type itself states the transfer. The constructor default stays nullptr, so an empty panel still works, and SetChart(nullptr) still clears the chart. I'll make GetChart return const Chart*.

Callers have to change. The panel test and the benchmark build charts by hand with raw news, and a shared helper that returns a unique_ptr<Chart> would tidy both. The back-buffer test currently draws through GetChart(); with a const getter it should draw a freshly built chart with the same content instead. It should still check that the buffer matches a direct Chart::Draw pixel for pixel.